Day numbers such as 20200105 are turned into text by several private copies of the same formatter, some giving "2020-01-05" and some "2020/01/05". We want one shared way to write a day. Every report, CSV and model file should keep its current dashed form, and the views should keep slashes.

Today this session's update report formats each indexed or removed day with a DateText(int) that produces "YYYY-MM-DD". It probably gets that from the argument-parsing header, which has its own snprintf copy. The model file keeps an identical copy, and the Qt views have their own slash versions. I am moving the one formatter into the platform time header, next to CTime, as DateText(int, char). Its separator defaults to '/' because that is what the GUI shows.

Because the default is now a slash, any existing caller that leaves out the separator would quietly switch its output from dashes to slashes. So in this file, in the history tool and in the model writer, I pass '-' explicitly. That keeps the report lines and the training dates in the model JSON as they are, and the model file's date parser should still read them back. This file now includes the time header directly. A test should pin down that 20200105 gives "2020-01-05" with '-' and "2020/01/05" by default.